A TIFF page coded with LZW can claim a picture far larger than its bytes could ever decode to. For example, a strip of a few hundred bytes can claim a grey page of a million by two pixels, and the reader makes that picture before it notices anything. Such pages should be refused before any picture is made, with a note that says how many bytes a picture of that size would need. Genuine LZW pages, even a blank page at the coding's best case, must still load.

The reader already sizes some codings against the bytes they have; the one-dimensional fax rows are bounded by their width. LZW pages seem to get no such check, so the claimed width, height and depth decide what gets made. LZW has a hard limit on how much it can expand. A single byte repeated is its best case, and the longest runs the code table can hold put that near 1361 : 1. A page needing much more than its bytes times that ratio cannot be real.

I would apply this bound when the page is sized, alongside the fax bound, rather than catching the shortfall while decoding. By decode time the picture is already made, and making it is the cost I want to avoid. The limit has to stay on the generous side of the true best case. The writer's own LZW output of a flat 4000 x 1000 grey page sits close to that ratio, and it must still read back, so the bound cannot be tightened below what the encoder actually reaches. The refusal should go through the abort flag and the note, as the other size checks do, and the note should state the bytes the picture needs.

The test builds a 1,000,000 x 2 8-bit grey page over a 700-byte LZW strip. That is 2,000,000 bytes claimed from a file of about 800. The test expects an abort, with a note containing "such a picture needs 1428". It then writes a black 4000 x 1000 grey page through TIFFWriteStream with LZW, loads it back without an abort, and checks that the width is 4000.